When the product connection has no change hooks, a run's row changes are found by comparing the tables with a copy read before the first write. That comparison now happens whenever the connection closes, not when the run ends. If the connection is reopened during a run, the copy is taken again and the earlier writes are lost. If the connection is still open at the end, nothing is compared in time. A run's journal should hold all of its changes, found once against the product as the run left it.

Today `ChangeCapture::Detach` calls `AfterLastWrite` on the sink. The `Recorder` then compares its image with the connection being detached and drops the image. `BeforeFirstWrite` resets `image_` and reads the tables again on every new connection. So the image follows each connection's life, not the run's. A second connection in the same run is read after the first one's writes, and the comparison runs inside a path that may not raise, so failures are only noted. The main data connection probably outlives a journal run, which would put the comparison after `EndRun` or never.

I'll tie the image to the run instead. `BeforeFirstWrite` reads only once, guarded by `imageTried_`. A later connection then starts from what the run already wrote, and the single image still covers it. `JournalRun::End` opens its own connection through a `ProductOpener` and calls a new `CompareImage`, which rethrows so `End` can swallow the error. Where that comparison fails, the image stays on disk for undo to compare later.

Without an opener, the recorder gets no tables, so such changes stay unseen. `AfterLastWrite` leaves the sink interface. The `ProductOpener` alias moves next to `JournalRun`, and the undo header includes it. The caller in `frmCorvatel` passes an opener. Tests should pin down:
- changes across a closed and reopened connection are all recorded;
- a connection still open at End is compared;
- a failing opener leaves the image in place.